When a banker meets Ruvo and turns to face him, nothing is heard. The game is gaining sound, and this moment should give a short, softer gasp from where the banker stands. It should sound only when the banker actually changes direction, not on every tick he keeps facing Ruvo.

Right now BankerBehavior, when BankerMeet holds and there is no escape direction, pushes gSetActionStay with whatever ChoiceDirectMeetRuvo returns. It does this every tick the meeting lasts, whether or not the banker is already facing that way. That makes the obvious hook, playing a sound beside StackPutActionBySet, wrong: it would gasp on every tick of the meeting. So I keep the chosen direction in a local and compare it with ActionDirection(HeroAction). Only when they differ do I call PlaySound with kGasp. The sound is panned at HeroX plus half of clSpriteSize and played at gain 0.5, so it stays under the kills.

I could hang the gasp on the frame cues in PostFrameSounds instead. But a stay action has no distinct frame for "just turned", so the behaviour code, which knows the old facing, is the right place. Each sound is posted at most once per millisecond, which also guards against a repeated post. This file needs the Marvolek_Sound header. A test should check that a meeting plays one gasp on the turn and none while the banker keeps facing Ruvo.